A written answer row carries the request's shared state as a borrowed text plus a separately computed SHA-256. Every caller has to hash the state itself and keep both alive for the whole write. The row should instead carry the shared pack state object, which already holds its text and digest.

Today AnswerRow holds a StateRef: a string_view and a span over 32 bytes. Each writer computes core::digest::Sha256 over the state text and keeps the hash next to the text so the span stays valid. The benchmark corpus, the crash-test child and the test fixture all do this. That is duplicated work, and nothing ties the digest to the text it came from. core::pack::State already pairs text with sha256() and is built with State::make. So I am dropping StateRef from the header and making the field a std::shared_ptr<const core::pack::State>. I prefer this over keeping the view and just adding a pointer. Holding a shared pointer also removes one borrowed lifetime the row depended on, although the other texts in the row stay borrowed.

Store::write then reads row.state->sha256() and row.state->text() when inserting states. The header needs core/pack/state.hpp. The callers switch to State::make. The fixture drops its state_sha member, and the benchmark's raw path takes its sha from the shared state.

A null pointer in a row would be dereferenced, so callers must always supply a state. Tests should pin down that answers sharing one state still share one stored state row.